When a sura's recording cannot be played, the player keeps failing on it. Opening the sura again shows the same error again. A failure during playback shows one message, and then stopping loads the same file again, which fails a second time. The recording should be reported once and then treated as absent, with play unavailable and no more errors, until its file on disk actually changes. Separately, pressing Play on the start screen and picking a sura currently switches the open book to that sura. It should only load that sura's recitation.

Today PrepareSuraAudio stops playback, checks that the file exists, and then calls m_graph.RenderFile with no memory of earlier failures. A file that throws on render throws again every time the sura is opened. The window's OnError handler shows a message box and then runs StopPlayback. StopPlayback can call RenderFile on m_audioFileName again, so a broken stream produces a second failure right after the first. PlayCommand on the start screen also calls m_host.SetCurrentSura after asking for a sura, so it changes which sura the book shows, not only which audio is loaded.

I want the playback object to remember the failing recording. A plain path is not enough, because a user who replaces or repairs the file should get another try. So I'll record the path, last-modified time and size in a small comparable stamp. PrepareSuraAudio catches Error around RenderFile, stores the stamp, and rethrows so the caller still reports it once. On a later call, a matching stamp goes straight to the no-file state without rendering. I'll pull the no-file branch out into a helper so PrepareSuraAudio and Abandon share it.

For failures during playback I'll add Abandon, which the host's OnError calls before raising the message. It marks the current file as failed, stops and clears the graph, resets the buttons to idle, and drops to NoFile. I'll split the idle-button reset out of StopPlayback so both can use it. Abandon returns early if the state is already NoFile. It should be checked that StopPlayback issues no render once the state is NoFile; the render there is probably guarded by state. The host interface loses SetCurrentSura, so the test host and the player must drop it as well. The player's run wrapper reports through a localised "recording cannot be played" text.

Tests should pin down several things. A failed render throws once. A second prepare neither throws nor renders, and leaves the state at NoFile. Appending to the file lets it load again. After Abandon during play the state is NoFile and Stop is disabled, and neither StopPlayback nor a fresh prepare renders the file. The start-screen test should check the loaded file name rather than the host's current sura.